The cross-reference analyzer decides what a symbol is by looking at its spelling. Every name written like LAMBDA#nn or FOREACH#nn is taken for a pseudo-function, and every symbol with an empty raw name is taken as merged away. So a program's own names that only look like these are judged wrongly: wrong warnings, or a missing scope in the listing. They should be judged like any other name. The function status of a symbol should also be stated clearly, not carried as magic numbers.

Today SymbolRecord::definedLine does two jobs. It holds the line of a DEFUN, and it also holds 0 for "not a function", -1 for "called but undefined" and -2 for "external". An emptied rawName stands for "merged away". The final analysis and the xref writer read these sentinels, and they find pseudo-functions by prefix: lambdaName() checks rawName against "LAMBDA#", and the writer checks the scope's name against "FOREACH#". So a user's `(defun foreach#09 ...)` or a variable `lambda#08` is taken for a pseudo-function. The record already has namesLambda, and scopes probably carry a FunctionKind, so the prefix tests are not needed.

I add a Definition enum (None, Defined, Undefined, External) and a mergedAway flag. definedLine then only means the line for Defined, and rawName keeps the name as written even after a merge. Readers switch over: gatherXrefLists skips on mergedAway, and writeDeclaredAndDefined uses the definition, namesLambda and scope->kind. Everything that set -1, -2 or cleared rawName has to be found and changed, in the final analysis and probably also in external handling. The tests should check each Definition value, and mergedAway in place of an empty rawName. A new test should pin that look-alike names such as foreach#09, lambda#07 and lambda#08 get the normal UndefinedFunction, UnsetInScope and DeclaredNeverUsed warnings.